Each catalogue entry keeps its description, group and full-list marker packed into one string: the description, three blanks, the group, then the marker. Every reader has to pull that string apart again by searching for the blanks or slicing off its last three characters. Those parsers are fragile and copied in several places. The structure also reserves a fixed-size array of entry strings in every state, even in terminal runs that never read the catalogue. The default data file names are likewise written out in more than one place. Keep each fact in one place, without changing what users see.

Today FunctionCatalogue holds a fixed array of entryTexts, sized kCatalogueSlots + 1, alongside the names. LoadLine glues description, three blanks, group and marker into one entry. The panel's FillFunctionList reads the group back from the last three characters, and the CLI's ListGroup searches for the three blanks with rfind. The catalogue test slices off the last three characters. Each reader reinvents the split. I also see the default names ORVEL.DT1 to DT3 written out three times: in the state's DataFamilies initialiser, in the family table of the data file code, and in the CLI's kDataFiles table.

I'll store a CatalogueEntry holding description, group and marker as the file writes them. I'll keep them in a vector that LoadLine grows as entries arrive, with slot 0 unused to match names, so a state that never reads the catalogue allocates nothing. I could keep the joined string and add a parsing helper, but the fields already exist separately when the line is read, so joining and then splitting again is the wrong way round. The panel still needs the joined row, because its grouping looks at the last three characters, including the " 3*" form with a leading blank. A small AssignEntryText rebuilds that row into one reused buffer. Since the row now always has at least three characters and ends with the marker, the size and empty checks go away. For the file names, a single kDataFileNames array serves them all. DataFileExtension then derives the extension from the name after its last dot, and the CLI builds its paths through DefaultDataFileName.

The catalogue test should check that the marker is "*", that the group has one or two characters, and that its value is between 1 and 9. ListGroup and the panel must give the same output as before.